The report writer does more than write the report. Its end-of-run routine also raises the document-level findings, closes the run's files, prints the console totals and decides the exit status. To do that it depends on run control, the section handling and the reader, and it owns the report file handle. The program's version string is also defined twice. I want the report module limited to writing the report: its head, its rows, and its end (the per-code summary and the totals). The rest of the run's end should sit with the code that owns it, and the version should come from one place so the banner and the HTML head cannot drift apart.

Today `zpracuj_KONp` does all of the run's end. It writes ES306/ES308, the HTML summary and the totals, closes the files, prints the console totals, and returns 0 or 13. Because of that, the report source pulls in verdict, run, output_copy, sections and reader, and it defines `errsoub`. `kVersion` is a private constant in both the report source and run control, and `kBlanks77` is also duplicated. I'll split the end. The document-level findings go to the sections module as a check of their own, because that module knows whether the root end tag was read and whether an employer started. Closing the files, printing the console totals and returning the exit status go to run control, which opens those files in the first place. The report keeps only the summary and totals, so its end function returns void.

Passing the report file handle into each report call would also cut the coupling. But every row writer uses `errsoub`, so I'd rather move the handle into the shared run state, which the report source will include. `<cstdio>` then leaves the header. `kVersion` becomes one inline constexpr in this header. I'm also renaming the head writer to English. Every caller of the old names needs updating, and anything that reached `errsoub` through this header needs a look. Tests should pin down three things. The report's end stays byte-identical in all four formats. ES306/ES308 are still written before the summary and totals, so they are counted in them. An unwritable file still ends the run with status 13.